The test fixture that gives each test a temporary folder does not always clean up after itself. When a test creates files or folders whose names end in a dot, which only exact paths can reach, they stay behind after teardown. Leftover trees pile up in the temp directory and can confuse later runs. Teardown should remove everything the test created, including read-only files.

Today `TearDown` walks `exact(root_)` with `std::filesystem::recursive_directory_iterator`, clears the attributes of every entry with `SetFileAttributesW` so read-only files do not block removal, and then calls `std::filesystem::remove_all`, with all errors ignored. The trouble is that std::filesystem normalises paths on the way down. A name with a trailing dot loses the dot, so the entry it tries to reach is not the one on disk. Deletion fails quietly, and because the error code is swallowed nobody notices.

I will write a small recursive helper on the fixture that uses the Win32 calls directly. It runs `FindFirstFileW`/`FindNextFileW` on `folder + L"\\*"`, skips "." and "..", and builds each child path by concatenating the exact parent with the name. It recurses into folders. For files it resets attributes to normal and calls `DeleteFileW`. Then it closes the search and calls `RemoveDirectoryW` on the folder itself. Because every path is built from the exact root, the prefix carries down and no component is reinterpreted. Errors stay ignored, as before. The `<filesystem>` include is then probably unused here and can go. Worth pinning in a test: a tree with a trailing-dot folder holding a read-only file is gone after teardown.